The test for the hash tables behind the code pages is tied to how they store entries today. It sets bucket counts by hand, checks how many entries a bucket holds, and relies on which entry a single-bucket table meets first when it builds an inverse. That blocks retuning the tables for speed without rewriting the tests. I want the tables judged only by what the code pages built on them return, so their internals can change freely while lookups, overrides and inverse mappings stay correct.

The InsertLookupRemoveInverse test drives HashConvert through a small put helper and checks it from several angles. A default table without buckets ignores inserts and reports bucketSize(0) as zero. A seven-bucket table has two keys that land in the same bucket, shadows a second insert of the same key, and treats key length as part of the key. Removing a key shows the shadowed value does not come back, and an emptied bucket again reports size zero. A one-bucket table feeds buildInverse so that A comes before B for the shared value X. Finally, setBucketCount(0) is expected to drop every entry. Most of these checks depend on the bucket layout, on insertion order within a bucket, or on bucketSize, rather than on what a caller ever sees.

I could keep the test and strip out only the bucketSize assertions. But the rest still depends on setBucketCount and on how entries are ordered inside a bucket, so any retuning would still break it. Instead I am dropping the test and its put helper, which probably has no other users. valueOf stays, since the CodePageTables tests probably still use it. In its place goes a short comment saying that shadowing, removal and inverses are judged through the page tests that follow.

Before relying on that comment, I need to check that those page tests really cover these cases. They should include an override that shadows a base mapping, a mapping that is removed, keys of different lengths that share leading bytes, and an inverse where two bytes map to the same character. If any of these is missing, I should add it at the page level rather than go back to poking buckets. The same idea of testing outcomes instead of internal sizing is being applied to the DataBuffer capacity checks and the StringBuffer grow-by check.